The JPEG 2000 coding reader hand-rolls its own walk of code-stream segments, mirroring OpenJPEG's marker handling inline. Other readers need that same walk. It should be shared so every reader agrees on how OpenJPEG reads a stream, and the long comment should stop restating the details.

Today readSegments in JPEG2000Coding carries its own copy of OpenJPEG's reading rules. An anonymous namespace classifies main-header markers as read, refused or unknown. nextKnownMarker scans forward two bytes at a time past an unknown marker. The loop tracks whether it is in the main header or a tile-part, skips tile-part data by Psot, and checks the stop token on every segment. All of that is about walking the stream, not about coding parameters. I want it in one place, a walker in a JPEG2000Segments header, so that other code reading segments cannot drift from these rules.

readSegments then keeps only what it cares about. It hands the walker a callback that switches on the segment marker and reads COD, COC, QCD, QCC and RGN from each segment's contents and end. It still works out the Ccoc width from the component count. Its header comment shrinks to a pointer at JPEG2000Segments::walk: it returns false where the walk fails or a segment is malformed. The optional include goes away. Tests should pin down that results are unchanged for unknown main-header markers, refused markers, and a tile-part header that overruns Psot or holds a second SOT. They should also check that a stop request still returns false.